Parsing primary expressions costs more than it should. Plain names and plain decimal literals make up most primaries in typical source, yet each one goes through the same large dispatch as lambdas, f-strings, bytes literals, brackets and the other rarer forms, and pays for that whole setup every time. I want names and simple integer literals to parse on a cheap path. The resulting trees must stay exactly as they are today, including for walrus assignments and for number forms that are not plain decimal. Primaries are parsed constantly, so this matters for overall parse speed.

Today ParsePrimary is one big switch on Peek().Type. The Identifier case takes the name as a view, skips it, then uses Match on Walrus to decide between a WalrusExpr, which recurses into ParseExpression, and a VariableExpr whose Name is appended in place. The Number case tries PlainDecimal and builds an IntegerLiteral, falling back to ParseNumber(Advance()). Because the same function also handles lambdas, bytes lists, f-strings, parentheses and braces, its frame probably has to save far more than the two common cases need. So every name and every small integer pays for the heaviest branch.

My plan is to keep ParsePrimary as a small front function that handles only those two cases and passes everything else to a new ParseOtherPrimary. That function takes over the existing switch. The other option the code suggests is to reorder or annotate the switch cases. That would not help, because the frame cost belongs to the function, not to the case order. Splitting the function is what lets the common path run in a small frame.

The edge cases decide what the fast path may take. A name followed by a walrus must not be consumed there, so I check PeekNext() before calling Skip() and only take the name when the next token is not Walrus. This means that when ParseOtherPrimary reaches its Identifier case, the next token is known to be Walrus. It can then call Skip() twice instead of Match and build the WalrusExpr, and the comment there should say why this is allowed. A Number that PlainDecimal rejects also falls through, and its case keeps only the ParseNumber call. The in-place append into VariableExpr::Name and the view into token text move over unchanged. I also need to declare ParseOtherPrimary in the class next to ParsePrimary, and it must stay private, because its Identifier case is only correct when ParsePrimary is the caller.

Tests should check that a bare name gives a VariableExpr with the right name, and that a name followed by walrus still gives a WalrusExpr with the right name and value. A plain decimal should give an IntegerLiteral with the exact value. A non-plain number, whatever PlainDecimal rejects, should still go through ParseNumber. The remaining primaries (None, lambda, bytes, f-string, parentheses) should produce the same results as before.